Several zip decoder test files each define their own in-memory pipe class for feeding a byte string to the decoder and collecting its output up to a limit. The copies have already drifted apart: some record output chunk sizes, and one takes a refill size. Tests should share a single helper so that they behave consistently and are easier to maintain.

This legacy test file has its own TMemoryPipe, derived from kp::TEntryPipe. FillInput copies up to ExtractionWorkArea::ChunkSize bytes per refill. WriteOutput throws TooBig when Out would grow past the limit. Two sibling test files hold near-copies of it. Both also record OutCount into a Chunks vector. Another is named TChunkPipe and takes a caller-chosen refill size. I want one shared TMemoryPipe in the zip_test namespace that covers all of these. Its constructor would take input, limit and an optional refill, and the three files would pull it in with a using-declaration. Keeping the TMemoryPipe name means the existing construction calls and catches of TMemoryPipe::TooBig here keep compiling. That is why I alias the shared class instead of renaming it at each use site.

The shared helper probably needs to store its input by value and default the refill to ChunkSize, so this file's input-plus-limit constructor keeps its behaviour. The inflate test's Decode has to change the pipe's argument order to (stream, limit, refill) and catch TMemoryPipe::TooBig. The existing tests themselves should pin this down: outputs, codes and chunk lists must stay the same as before.